The command line falls behind the window on upload scheduling and IP filtering. `config` cannot read or set the alternative upload limit, its weekly schedule, the manual switch, the pause flag or the per-address connection cap. `status` says nothing about which upload limit applies right now or how the IP filter is set. `ipfilter add` takes only one or two dotted addresses, not a CIDR block or a first-last range. No command imports a block-list file or exports the active list. An operator on a headless host needs all of these without opening the window.

Right now `RunStatus` prints, of the limits, only the stored plain upload limit and connection cap. It never says whether the alternative limit or a pause is in force. `kConfigKeys` stops at the older keys, so `config` cannot reach the alternative-limit and schedule settings that the window edits. In `RunIpFilter`, `add` parses one or two addresses with `host::ParseIpv4`, and a lambda `print` lists only the active list. The operator cannot tell that the other list still holds its rows.

For status, I want to print the decision, not the raw settings. I will load the settings with `host::LoadUploadLimitSettings`, run `schedule::DecideUploadLimit` against `host::LocalWeekTime()`, and print the mode and the limit. Under that I print the alternative limit, the schedule (days and from-to, or "off") and the manual switch. The IP filter summary shows on/off plus the row count of each list from `db.CountIpRanges`, with "(active)" on the list that `kIpNameListType` selects. `ipfilter list` needs the same counts, so I will share that in `PrintListCounts`.

For config, the schedule keys must not go through the raw unsigned path. Days read as "weekdays" or "mon,wed". Times read as HH:MM. Writes have to pass through `doc.UploadLimits()`, not the database directly, so a running session picks them up. `ChangeUploadSetting` returns an optional exit code, and `std::nullopt` means "not my key", so `ChangeSetting` falls through to the old handling. Numbers use `ParseOperatorUnsigned` with a ceiling of 0xFFFFFFFF, and flags use a ceiling of 1. Days and times call `SetSchedule` with the other three fields taken from the current settings, so changing one field keeps the rest. `Invalid` has to move above the new code. The help text for the To key should say that an end at or before the start means the next day.

For `ipfilter add`, I will hand parsing to `iprules::ParseRange`. Two arguments become "a-b" for it, which keeps the old two-address form working. Any note, such as a swapped order, goes to stdout, and an error goes out before the usage message. `import` reads the file before taking the lock, so a missing file fails early with `kExitNotFound`. `IpFilterTable::AddRanges` skips ranges the list already covers and says whether the database took the rest. If nothing was taken and some lines were refused, I return `kExitUsage` so scripts see that the file was bad. After an import I print only the counts, since a whole block list is far too long to echo. `export` only reads, so it opens `ReadOnlyDatabase` and writes `ExportActiveList()` to stdout, or to a file when one is given. The confirmation goes to stderr so piping to stdout stays clean.

The usage message for unknown actions has to list import and export. The control-client path for a running instance probably also needs these actions. That is worth a look, but this file only adds local handling.

Tests should pin down the table itself. The binary search over merged ranges must match the row-by-row `IsRefused`, on random lists and at probes on and just past range ends, for both list types and with the filter on and off. `Check` must report which list refused. `ListCounts` must keep both lists' counts after a switch. An import must skip a range covered by a stored block, and export must round-trip the active list.